Several test fixtures each carry their own copy of the same "read a whole file into a string" helper, each built on an ifstream and a stringstream. I want one shared helper that all tests use, so the behaviour stays the same everywhere and the duplicates can go.

Right now this fixture has a static Read that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The crash-report death tests have a free ReadFile that is the same code. The zip-related fixture has a ReadFile taking an fs::path, also the same code. Three copies of one routine invite drift. The shared test support header already declares Test_MakeTempDir, so that is the natural home for a Test_ReadFile(const std::string&). I'll document it as returning the whole content, or empty when the file can't be read. That matches what the ifstream version probably yields for a missing file.

In this fixture I keep Read as a one-line forwarder, so no call site changes. Then the sstream include can go here; fstream stays because Write still uses ofstream. In the death-test file the local ReadFile goes and its callers switch to Test_ReadFile. Its fstream and sstream includes go too, though I still need to check nothing else there uses them. The zip fixture's ReadFile forwards with p.string(). A test should pin down exact byte content, including embedded NULs and no newline translation, and an empty result for a missing path.